Parsing text that is dense with emphasis or other inline spans uses too much memory, because every span that holds only plain text costs two nodes. When only the HTML writer reads the tree, those spans should take fewer nodes, and the HTML output must stay exactly the same.

In expand, once a span's contents come back as a result node, I move its children onto n and give the result node back to the arena with release_last. A span around plain text still ends up as two nodes: the span itself and a single STR child. When the OPT_INTERNAL_MERGE_TEXT option is set, meaning only the HTML writer consumes the tree, I can fold that text into the span's own str and give the child back. That only works if the child is a lone STR node with no next, no children and no link, and if n->str is still null. It also only works if the child really is the arena's last node. For that, release_last has to report whether it released the node. Otherwise I could clear n->children while the node stays allocated, or keep a pointer to a node that has been wiped. So it returns bool, and I change the tree only when it returns true.

On the writer side, print_span has to handle a span that has no children but does have text. It builds a temporary STR node from n->str and passes it to format->node, so escaping and typography behave as they would for a real child. I still need to check the other writers and any other readers of spans, which probably depend on the option staying off for them. A test should run heavy emphasis through the HTML writer and compare the output with and without the option. It should also cover a span holding a link or mixed children, which must keep its child nodes.